The scattering code looks up the total cross section at the incident energy for every neutron, and that lookup costs too much. For elastic data it recomputes the whole kinematic integral on each call. For inelastic data it goes through the general table lookup, even when the table is a plain single-column linear one.

I want this lookup to be cheap in the common cases. It must return exactly the same bits as today for every input, including negative, zero, subnormal, infinite and NaN energies, and energies at the exact points where the elastic staircase steps. Simulation results must not change.

Today the scattering side's sigma_at does two different things. For elastic data that kept its cumulated sums, it calls Sqw_sigma_elastic. As far as I can tell, that searches for the q range the kinematics allow, using first_at_or_above and first_above, and then runs integrate_cumulated on each call. For everything else it computes a fractional row as Ei / (Ei_max / iqSq_length), clamps it to [0, iqSq_length] and hands it to Table_Value2d. Both paths are general, and both run once per event. I want to answer most calls from data prepared when the tables are built, without giving up a single bit of agreement.

For elastic data, the saving comes from the shape of integrate_cumulated when there is a single energy. It forms w as 0 * w_step - w_max. When that is exactly +0 (I check the bit pattern, so -0 does not count) and q_step > 0, the range for any finite incident energy starts at q_0 and ends at some q_i. So the result depends only on i. In build_iqsq I can store, for each i from 0 to q_bins, the value integrate_cumulated would produce. That means the same operations in the same order: start at 0, add cumul[i] - cumul[0] only when i > 0, then multiply by q_step and then by w_step. Only then will the bits match. When the single energy is not +0 I build no such table, and the general path stays.

Finding i is still a search over q. The fast path and the table code should share one search, so the walk start that clamps the quotient to [0, n] becomes a shared helper. The strictly-above search for rising q becomes a shared routine too, and first_above delegates to it when q_step > 0; the ceil/floor branch for other steps stays local. The small cross_section helper (sigma/2 over k squared times the integral) also belongs with the shared code, because the fast path has to apply it in exactly the same way.

For inelastic data I can interpolate two neighbouring rows of iqSq directly. I only trust this when the table is simple enough that I can reproduce the lookup exactly. That means one column, at least 3 rows, method "linear", and every value finite with no sign bit. A negative cross section, for example from a negative bound sigma, or a -0 probably goes through handling in the lookup that I would rather not copy, so such tables keep Table_Value2d. I record this check when iqSq is built. I also store the row step Ei_max / iqSq_length, computed before build_iqsq, so the division matches what sigma_at does now. The clamping of the fractional row has to stay as it is, including NaN falling to the last row.

The new state needs care in the rest of the lifecycle. Sqw_Data_init must reset the sums table, the row step and the direct-rows flag. Sqw_release_tables must drop the sums and clear the flag, so that a released data set never takes the fast path on stale data. After this, sigma_at simply forwards to the shared function.

Tests should compare bit patterns, not values within a tolerance. For elastic data I will include a .laz line file and a .sqw file with energy 0, both of which should get the table, and a .sqw file with energy 0.5, which should not. Each energy where 2k meets a q value goes in, along with three neighbours on each side, plus -inf, -1, -0, 0, the smallest subnormal, 1e-300, Ei_max, twice Ei_max, 1e300, +inf and NaN. For inelastic data I will check energies at, beside and between rows, at the last rows and outside the range, with sigma 1.5 and with -1.5. The flag must be set for the positive sigma and unset for the negative one.